The erase commands only wipe SATA drives. An NVMe drive cannot be sanitized at all, and the simulated controller knows nothing about a sanitize under way. It does not refuse other admin commands during one, it does not let a long-running command time out, and it has no model of what each namespace holds afterwards.

What is wanted is a sanitize of every namespace on an NVMe drive, run to completion, with its progress reported by erase status. The emulated drive should behave realistically enough that the tool's handling of refusals, time-outs and the end state can be tested.

This header describes the emulated drive. NvmeCommand carries the command dwords, a data buffer and a length, but nothing about the caller's time-out. The status enum has no code for a sanitize in progress and none for an invalid format. The sanitize timing logic lives in a file-local settle in the sanitize feature. The only refusal check is sanitize_refuses, which returns false for anything but SATA. The sanitize state keys are also marked SATA-only.

I will expose settle_sanitize so that NVMe code can end a sanitize once sanitize-seconds have passed, and I will widen those keys to both kinds of drive. For refusals I am adding a separate nvme_sanitize_refuses. The ATA version is keyed on command bytes, and the NVMe exemptions are different: Identify, Get Log Page, Get Features, and Sanitize itself, which reports the sanitize in progress. Trying to fold both into one predicate would need awkward overloading. The new refusal status is 0x001D, and unlike the other codes it deliberately lacks Do Not Retry, so a caller may try again later.

NvmeCommand gains timeout_ms, copied from the passthru struct, and a timed_out flag. Handlers set the flag when a command outlasts the time-out, and nvme_admin then fails with EINTR, the way a driver gives up and resets the controller. A time-out of 0 leaves the decision to the driver.

namespace_data and set_namespace_data record what each namespace now holds: data, zero, noise, or a pattern. Tests should pin down four things. Other admin commands are refused mid-sanitize while the exempt ones are not. An elapsed sanitize settles as completed or as failed. A short time-out yields EINTR. Each namespace ends with the expected content.